When the capture thread finishes a record, the UI-thread callback it posts calls the engine's record handling directly. That bypasses the main frame's timer path, so the frame does not redraw its command bar after a record arrives, as it does after every other timer. The frame should be able to receive "record ready" as one of its own timer events, and the engine should keep handling it itself when nothing takes it. The engine also should no longer decide the start-up auto-run.

Today completeRecord sets recordPending and recordReady_, then posts a lambda to the shell. If the engine is still alive, that lambda calls OnRecordReady. The frame never sees this event. Its own timer 3 path, which OnTimer maps to kRecordReadyTimer, is what would lead to the command-bar redraw. Alongside this, AutoRunAtStartup reads autoRunAtStartup and displayInScopeActive and takes the frame's runStopEnabled as an argument. That is a frame decision that happens to live in the engine.

I will give the engine an optional UI-thread route, settable through setRecordReadyRoute. In the posted lambda, the engineAlive check still comes first and returns early. After it, the lambda calls the route if one is set, and otherwise falls back to OnRecordReady. The frame can then install a route that feeds its timer 3 handling, which reaches OnRecordReady through OnTimer and is followed by the usual command-bar redraw. I prefer this to having the engine call a redraw hook itself. The frame already does that redraw after every timer, and routing through it keeps one path. The route is both set and called on the UI thread, so it needs no atomic.

I will remove AutoRunAtStartup and its test. Where the start-up check ends up, and whether the frame now does it, still needs a look. Afterwards, CaptureParts reads neither autoRunAtStartup nor displayInScopeActive, so I will update the field comments. Tests should cover two cases. With a route set, a completed record invokes the route once and does not consume the record itself. With no route, OnRecordReady still takes it. The expired-engine case should call neither.